The preview window sizes itself to the picture, but when the picture is too wide (or too tall) for the screen, the scroll bar that appears eats into the other direction. The last rows or columns then need a second scroll bar, or end up hidden, even though they would have fit. The status bar is also hard to read: its file name and size text shows dark on the form's black background. The preview should show a picture whole wherever it fits on screen, scroll only where it must, and have a readable status bar.

Today FitPreviewWindow works out each direction on its own. It calls FitAlong with the picture's width plus kClientMargin, and with the height plus the status bar and the margin, against the work area. That works when nothing scrolls, or when both directions scroll and the window is maximised. Take a 1200×500 picture on a 1024×768 screen. The client becomes 1024 wide and 500+4+22 tall. The horizontal scroll bar then takes its height out of the viewport, so the picture no longer fits vertically and a vertical bar appears as well. A tall narrow picture goes wrong the same way with the vertical bar taking width.

The fix belongs in the placement function. When one direction must scroll (the work area is smaller than the picture along it), the other direction's client grows by that scroll bar's extent. I pass the bar extents in as a QSize, defaulting to zero so existing callers and cases keep their results. FitWindow gets them from the picture box's scroll bars' sizeHint: the vertical bar's width and the horizontal bar's height. I could have let the widget grow itself after the bars appear. But that fights the centring and the single resize/move, and it keeps the pure function untestable. Adding the extent only along the non-scrolling direction keeps it simple. When both directions scroll, the window is maximised anyway, so whatever padding goes in there hardly matters.

The unit test pins exact rectangles, using 16×16 bars on a 1024×768 screen. The 1200×500 picture must come out as {0, 113, 1024, 542}: 500 plus 4, 22 and 16, centred vertically. The 300×2000 picture must come out as {352, 0, 320, 768}: 300 plus 4 and 16, centred horizontally. The old cases get bars in some rows and none in others. The offset-area row must not change when bars are given, because nothing scrolls there.

I also want a test with real widgets, since the sizeHint values and viewport layout are what actually matter. For sizes taken from the primary screen's availableGeometry, I show the form. Each scroll bar must be visible exactly when the picture exceeds the area in that direction. The viewport plus the bar's maximum must equal max(viewport, picture), so every row and column is reachable. Where nothing scrolls across, PictureLeft must centre the picture. This test needs QScreen.

For the status bar, CreateStatusBar hands it QApplication::palette() unchanged. In that palette no role is marked as set, so the bar inherits the form's black for its window colour, and the dark text lands on black. I copy the palette and set Window, WindowText and Mid for all three groups from their own values, which marks them as set on the bar. Mid is included because the panel separators probably paint with it. Choosing an explicit colour instead would break themes.

To test this, I grab the status bar as an image. I take the background from a pixel near its right edge and require some pixel in the name panel and in the size panel to differ from it in grey by more than 100. The panels are located through PanelWidth and inset a few pixels, clear of the icon and the borders.